Converting a double or a 64-bit value to an int in the math module can overflow or go undefined when the value is NaN, infinite, or out of range. Callers need conversions that always produce a sensible int: NaN becomes 0, and anything out of range saturates at the int limits.

There is already a static truncate_to_int for doubles and a clamp_to_int for int64_t inside the math source, but nothing outside that file can reach them. Code elsewhere that needs the same guarded conversion would have to cast on its own, and a raw cast of NaN or 1e20 to int is undefined. I want to expose both through the header as MATH_truncate_to_int(double) and MATH_clamp_to_int(long long), with a comment that NaN reads 0 and everything else saturates. They should be thin wrappers so the behaviour stays in one place rather than being copied. The long long argument is cast to int64_t before it is passed on.

The test should pin down that truncation goes toward zero (-3.7 gives -3), and that NaN gives 0. It should check that 1e20 gives INT_MAX and -INFINITY gives INT_MIN. For the clamp, 3LL << 40 and its negation should hit INT_MAX and INT_MIN, and an in-range value like -12 should pass through unchanged.